Two gaps in the code editor. A file with no extension, such as a page served under a bare name, currently gets no useful highlighting under "auto"; it should be highlighted as HTML. Features that find and mark things around the caret, like matching tag or bracket pairs, also lack a way to read the text on either side of the caret. They need that reading to stay cheap in very large documents, without copying the text. They also need to mark a pair, and to know where the caret and lines sit on screen and how wide the margins are.

Today `highlighterFor` works out the last slash and the last dot of the path. It takes the extension only when the dot comes after the slash, uppercases it, and compares it with lists such as `kHtml`. A path without an extension gets an empty `ext`, which probably matches nothing and so ends up as "none". I want such a path treated as a page. I can test this with `dot <= slash`, since that covers both "no dot at all" and "dot only in a folder name". I must still exclude an empty path and a path ending in a separator, because neither names a file. That is what `slash + 1 < path.size()` checks. A name like ".htaccess" has its dot after the slash, so it keeps going through the extension lists. The header comment for `highlighterFor` must say that a file without an extension counts as a page. I assume explicit types are resolved before this point, but that still needs a look.

The larger need is for scans around the caret. Copying the whole text into a QString for every caret move is too slow in a big document. Scintilla's `SCI_GETCHARACTERPOINTER` would hand out one contiguous buffer, but only by moving the gap, and that costs a memmove on every call. `SCI_GETRANGEPOINTER` does not move the gap as long as the range does not cross it. So I ask for `SCI_GETGAPPOSITION` and split each side of the caret at the gap.

For the bytes before the caret, the gap is capped at the caret with `std::min`. If the gap lies beyond the caret, the first piece is all of 0..caret and the second is empty. For the bytes from the caret, the gap is clamped into [caret, length], which gives the same result mirrored. Empty or inverted ranges return an empty view, so callers never see a null pointer paired with a length. I keep the pieces as raw UTF-8 bytes rather than characters. A scan for ASCII brackets or angle brackets cannot land inside a multi-byte sequence, so callers only convert once, through `offsetFromCaret`. That function clamps the byte position to 0..length before `toOffset`.

Marking the pair goes through `SCI_BRACEHIGHLIGHT` with `STYLE_BRACELIGHT`. Attaching a new highlighter resets every style, so I compare the back colour, the fore colour and the bold flag, and set them again only when one differs. That way repeated caret moves do not restyle needlessly. The QColor is packed as red | green<<8 | blue<<16, since that is the order Scintilla reads colours in. Clearing passes -1 for both positions.

The helpers for position and layout are thin. `caretInVirtualSpace` looks at the main selection's virtual space, `caretPoint` uses `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, and `lineHeight` uses `SCI_TEXTHEIGHT` of line 0. `lineAtY` clamps a negative y to 0, adds the first visible line and maps through `SCI_DOCLINEFROMVISIBLE` so that folded lines are handled. It caps the result at the last line, so a point below the text gives the last line. `gutterWidth` sums the widths of all margins.

A test should pin down `highlighterFor("auto", …)` for "dir/page" and "a.b/page" (both "html"), and for "", "dir/" and ".htaccess" (not taken as pages by this rule). For the pieces, it should check that first and second joined equal the UTF-8 text before the caret and from the caret, with the gap placed before the caret, after it and at it. It should also check that `offsetFromCaret` clamps at both ends and lands on the right character after multi-byte text.